The Jewish calendar knows only five days: Rosh Hashanah, Yom Kippur, Passover, Yom Hashoah and Hanukkah. It leaves out the second days, the fasts, Sukkot, Shemini Atzeret, Simchat Torah, Tu BiShvat, Purim, the later days of Passover, Yom HaZikaron, Yom HaAtzmaut, Lag BaOmer, Shavuot and Tisha B'Av. It also keeps Yom Hashoah on 27 Nisan every year, even in years when Israel's law moves it. Anyone who turns on Jewish days should get the full year on the dates the Diaspora keeps. Those dates should be checked against an independent source, not against our own rules.

The generator is about to emit many more days, so the current test in this file stops holding. JewishDaysOfEveryAcceptedYearMatchTheReference runs every year from 1775 to 4000. For each year it builds the expected set from five fixed Hebrew dates, converted through the Hebrew reference, and asserts that DaysOf(db) equals that set exactly. Once GenerateJewishDays also produces fasts, second days and the Israeli memorial days, that equality fails in every year.

I still want that long-range check for the fixed dates, because it is what catches the drift of 25 Kislev. In 2936 it falls on 31 December, and from 3032 on it often lands both in early January and late December of the same Gregorian year. So I keep the test and narrow what it compares. I collect only the days whose name belongs to one of the listed holidays, then compare that subset. Yom Hashoah has to leave the list. It no longer sits on a fixed 27 Nisan: when that date falls near the weekend, the law moves it. I update the comment to say what the test now covers.

The new rules need an outside reference. I could write the postponement rules into the test itself, but they would only mirror the generator's logic and would catch nothing. Instead I use a table of hebcal's Diaspora dates for 1990 through 2040, with one line per day: a date, a tab, then the name. The test reads it from the test data directory. It skips comments and blank lines, groups lines by year, and asserts there are 51 years, so a truncated file fails loudly. For each year it builds a fresh database, generates the Jewish days and formats every snapshot entry in the same shape. It uses EXPECT rather than ASSERT there, so that one failing year does not hide the others.

One real difference needs handling. hebcal moves Yom Hashoah off a Sunday in every year, but Israel has done so only since 1997. In 1990 and 1993 the day stayed on the Sunday. I patch those two years in the test, and assert that the erase removes exactly one line so the patch cannot silently do nothing. The table's names have to match our descriptions exactly, for example "Yom Hashoah". Probably the script that builds the table normalises hebcal's names; I should confirm that before trusting a mismatch. The test also needs the test data path macro defined in the build, plus fstream, map, and the header that supplies Printf.

Other files have to follow. The new names get language table slots, and because they keep one name in every language, the translation test must accept transliterations such as Sukkot and Purim as not being English. The test that compares holiday names with a second reference needs mappings where that reference spells a day differently, such as Lag B'Omer. It also has to skip Purim, Yom HaZikaron and Yom HaAtzmaut, which that reference dates by the evening they begin, and the Fast of Esther, whose date that reference's Purim meets.

The tests should pin down each year's complete set of Jewish days against hebcal for the whole span, including the weekend moves of the Israeli days. They should also show that the four fixed dates still agree with the reference in every year the store accepts.